A list-mode explorer tree has no way to open the filter popup over its list's filter definition. Users of document lists need to click the toolbar's filter button and get the filter form next to the mouse cursor. Confirming it should apply the edited filter and mark the filter button as active. Closing it any other way should leave the filter untouched.

Today the tree view owns its model, its delegate, its hooks and a focus-sync flag, but nothing about filtering. The filter form lives in explorer/FilterFrm.h. The list (detail-view) side has a filter definition but no way to put the popup over it. I want the tree to own the popup with a unique_ptr. The header only forward-declares TFilterFormPopup and kv::TFilterDef, so including it stays cheap. I'm adding a ShowFilterDialog that takes the definition and a callback, so the caller decides what "apply" means: apply the filter and check the toolbar button. The tree stays out of that. The method does nothing unless the core is in detail view.

Edge cases come first. An already open popup must have its OnClosed cleared before I close and free it. Otherwise closing the old one could fire the apply callback. The destructor does the same before resetting. The callback runs only when the close reports a modal OK. A test should check three things: reopening never fires a stale apply, a non-OK close changes nothing, and the popup accessor exposes the current popup. A rendered filter form image is also useful as a visual check.